Histogram files whose rows contradict themselves are still read as valid today. A row can sit at a negative distance or outside the range the header declares. The counts can add up to infinity. A PLS file can carry bytes past its declared rows. These problems should be refused, and the error should name the line or row.

Legitimate files are also refused. A number written as 1e-400 fails to parse. A UTF-8 byte-order mark written by some editors breaks the header. A file declaring a huge table should be refused cleanly when its rows cannot be held in memory, instead of the reader trying to allocate them anyway.

Today `readReal` passes the word to `std::from_chars` and accepts it only when `ec` is clear and the value is finite. A denormal-underflowing literal like 1e-400 comes back as `result_out_of_range` and is called "not a number", although it is a perfectly good tiny value. I want one shared reader, declared in the header so other readers can use it. When `from_chars` reports out of range but consumed the whole word, it re-parses with `strtod`. That rounds tiny values to 0 or the nearest double and gives inf for huge ones, and the finiteness test then rejects the huge ones. The leading "+" handling and the whole-word requirement stay as they are.

The row checks go where the rows are already validated. In `readHistRows` and `readPls` I add a `positionError` helper. Below 0 gives `negativePosition`. Since -0 < 0 is false, "-0" stays fine, as it already does for counts. When `hasRange` is set, a position below `minD` or above `maxD` gives `beyondRange`. I also keep a running sum over every count of every row and fail with `sumNotFinite` as soon as it stops being finite. Two 1e308 counts are each finite, but their sum is not. The order inside a row is: counts checked for being negative, then position, then the sum. Tests should pin down which error wins on a row with several faults.

PLS files currently stop reading after the declared rows and ignore whatever follows. A text file with extra rows already reports `moreRows`. For symmetry, after the loop I peek, and anything but EOF is `moreRows` at row `f.rows + 1`.

The byte-order mark: `readHistStream` and the PDHL reader both start with `in.peek() != '#'`. A BOM makes a text file look like PLS or fail the header check. `skipByteOrderMark` reads three bytes and keeps them consumed only if they match. Otherwise it clears the state and seeks back to the start position, so a short or binary stream is left untouched. This assumes a seekable stream, which file streams are.

Memory: the existing guards (`tooLarge`, `rowsBeyondFile`) only compare declared sizes with file size. A large but honest file can still need more than the system has free right now. Catching `bad_alloc` after the fact is tempting. But the allocation may succeed on paper and fail later under overcommit, probably, and the reader's style is to refuse before taking room. So I estimate what the grid and the count vectors will occupy, including allocator rounding. The rounding adds an 8-byte word, rounds up to 16 bytes, and has a 32-byte floor. I compare that estimate against `sysmem::fitsNow`. `readHistRows` gains an `alsoHeld` argument so a caller can add what it holds beside the rows. The PDHL reader passes one `StDataGeneric<double>` per column plus a grid. Other callers of `readHistRows`, and every switch over `HistRead`, need a look. They need the new enumerators mapped, as PDHL does with `noMemory`, `negativePosition` and `beyondRange`, and `rowPlace` or any message table probably needs them too.

Tests need cases for -0.01 and -1.5 positions in text and PLS, and a -0 row that stays ok. They should cover rows inside and outside `#binMinMax`, counts summing to inf, and PLS trailing bytes. The shared `pls` helper needs a declared-row override for the trailing-bytes case. The `plsFile` fixture's zero rows must lie inside its declared range, so its minimum becomes 0. I would also add a BOM-prefixed file, 1e-400 parsing to a finite value, and `histHeldBytes` on small sizes, including zero rows.